Leftover detection currently treats a record made by the superuser (owner "0") as covering files of any owner. If a file the run made has vanished, another account's file can later take the same identity. That file is then reported as ours and may be cleaned up. A record should speak only for files owned by its own account, whoever wrote it. This includes the superuser's records and the not-yet-swapped temporary-file case.

In FindLeftovers, the `fits` lambda accepts a candidate when its current identity matches the record. It then accepts right away if the record's owner is empty or "0". Only for other owners does it ask `fs.FileOwner(path)` and compare. The reasoning behind the "0" shortcut, as the comment puts it, is that no other account can write the superuser's files. That assumption fails once the recorded file is gone. Identities can be reused, so an unrelated file owned by some other account can now carry the recorded identity and be accepted on the superuser's word. The not-yet-swapped check has the same "0" shortcut when it matches a temporary-file record against the backup's owner.

I could try to keep the shortcut and detect vanished files separately. But the owner comparison already does exactly that job and costs one `FileOwner` call per candidate, asked once because `owner` is cached. So I am dropping "0" as special in both places and updating both comments. Empty owners keep accepting: those records carry no account, and I am not changing how they behave here. Whoever writes the records probably needs a look, to confirm that the superuser's records store "0" as the owner and not an empty string. Otherwise they would still match everything.

Tests should pin two cases. First, a superuser-owned record whose identity now belongs to a file of another account must not be reported. Second, the same identity with owner "0" on the file is still reported. The temporary-name path during an unfinished swap needs the same pair of cases.